Whole ledger saves no longer split the task map into ranges on several threads, so the public helper that writes a slice of the ledger's members has no purpose left. Remove it from the interface while keeping the whole-store text byte-for-byte the same.

Today `native_task_store_to_json_text` appends the opening brace to `out` itself, calls `task_range_to_json_text` over the whole store, and then appends the closing brace. Apart from this writer, the range function exists only for the old save path, which cut the map into parts, wrote each part into its own buffer and joined them. That path is going away, since the commit now builds task texts itself, so nothing should still need the member-range writer. I drop it from both the header and the source instead of keeping an unused entry point that callers could wrongly rely on.

I fold its loop into the whole-store writer and send the braces through the same `Writer`, so everything goes through one writer. This matters if `Writer` buffers its output, which it probably does. The output has to stay identical. With no tasks it should give exactly "{}". With one task there is no comma. With many, each member is "id":{...} separated by commas. I should search for any other callers of `task_range_to_json_text` before deleting it. The existing tests compare the saved file with `ref_store` for a large map and for a single-task map. I would also pin down the empty store.